The bench command's two-device comparison isn't trustworthy or usable. With `--device gl,software`, both runs share one process. Whatever the GL driver leaves behind, such as threads or memory, weighs on the run that follows, so the ratio is skewed. With `--json`, two devices give two separate JSON objects back to back, with no ratio, which a script can't read as one document. The printed ratio's direction is also unclear.

Wanted:
- Each device in a two-device comparison measured in isolation.
- One JSON document holding both runs and the ratio.
- A ratio whose direction is stated in the help.
- A `null` device, documented in the help, that measures the program's own cost.

Today `runBenchCommand` loops over the devices and does everything inline. For each device it builds a `ProgressBar` and fills in `HeadlessOptions`, with the frames of the range as `keep`. It calls `runHeadless`, summarises the result, and calls `printFigures` straight away. `printFigures` either prints two text lines or makes its own `JsonWriter`, writes one object and finishes it. So with two devices and `--json`, stdout gets two complete objects and the ratio is never written. The text ratio is `fps[0] / fps[1]`, labelled first over second. The help only says "the ratio of their median frame rates" and doesn't say which way round.

The skew comes from sharing a process. After the GL run, the driver's worker threads and allocations are still alive while the software rasterizer runs. Releasing the GL device properly probably isn't enough, because drivers often keep things past teardown. A clean process per device is the dependable fix. I'll pull the body of the loop into `benchDevice`, which runs one device in the current process. I'll add a POSIX-only wrapper that forks, runs `benchDevice` in the child, and sends the `BenchFigures` back through a pipe as raw bytes. Parent and child are the same binary, so a raw copy of the struct is fine as long as it stays plain data. I should check that `BenchFigures` holds only numbers and counts. Windows has no fork, so there the loop stays in-process. A single device also stays in-process, since there is nothing to isolate it from.

Fork needs some care. I call `fflush(nullptr)` before forking so buffered stdout or digests data isn't duplicated into the child. The child flushes the digests file itself, then leaves with `_Exit`, so no destructors, atexit handlers or inherited stdio buffers run twice. The child and parent share the digests file descriptor and its offset, so the child's lines land before anything the next child writes. If the child throws, it prints the message on stderr and exits with status 1. The parent then reads, closes its pipe end and waits. It raises a `ToolError` naming the device if the read came up short, the child didn't exit normally, or the exit status is nonzero. Pipe or fork failure is a `ToolError` too.

Output needs restructuring. `printFigures` becomes text only. A new `writeFiguresJson` writes one device's object into a writer it is given, and `fpsOf` keeps the fps-from-median calculation in one place. All figures are collected first. Text lines are still printed per device as each finishes. JSON is emitted once at the end. A single device gives the same object as before. Two devices give an object with a `runs` array and an `fpsRatio` object holding `of`, `to` and `ratio`. I'm also flipping the ratio to second over first, so `gl,software` reads as how software compares with GL. The help text and the printed label follow. If the first device's fps is zero, the ratio is 0 rather than a division by zero.

The help also needs to describe the `null` device, which draws nothing. The device itself is probably added where devices are created and listed, so `deviceList` and the headless device factory still need a look.

Tests should pin down the following:
- Two-device `--json` output parses as one object with two runs and an `fpsRatio` whose `of` is the second device.
- Single-device JSON keeps its old shape.
- The text ratio equals second fps over first.
- A digests file from a two-device run holds both devices' lines, the first device's before the second's.
- A device that fails in the child makes the command fail with the device's name in the error.